After drawing a large ray file and then closing every document, the 3D view keeps holding a lot of memory. The driver (Mesa) keeps the storage of the last big drawing in the GL context and only gives it back when that context ends. With nothing open, the view should return that memory. The next file loaded should then draw exactly as before: rays, legend, text, overlays, and the small filter canvases that share the view's context.

Today MakeCurrent creates the context_ once, and InitGL sets up the scene and the overlays in it. Nothing ever lets the context go, so whatever the driver keeps inside it lives as long as the view does. I plan to drop the context when the registry is empty, no overlay loads are running and no document is busy. Freeing buffers alone would not help, because Mesa only gives the storage back when the context itself ends. Before dropping it, I make it current and release everything that lives in it. That covers every live FilterGLCanvas's VertexData, including canvases still waiting for deferred destruction, so the filter views need a registry of live canvases. It also covers the overlays' textures and font, and the scene's fonts and legend textures. Then glFinish and reset. The canvases' own GLInitialised flags go false so they set up again.

Re-creation happens lazily. MakeCurrent already builds a context when none exists. When GLInitialised is already true, it must also redo the scene and overlay objects. I pull that shared step out of InitGL so both paths run it. The vertex factories and the frame timer stay untouched. CViewScene::Init has to reuse the existing gizmos and the axis triad instead of rebuilding them, so their state survives, and it lays the legend out again. A test should load, close all, reload, and compare the image and the side canvas's pixels with the first cycle. It should also check that the context and the canvas buffers are gone after the close.